The options test that picks a temporary-archive folder through the folder browser is flaky under Wine on a busy machine. After the browser opens, the test asks it by path, over and over, to select the "Chosen" folder. Wine's tree now and then stops short of that folder, so the selection never lands there and the test fails for reasons unrelated to the product. The test should reliably end with "Chosen" selected in the browser, the way a user would reach it. That way, confirming the dialog puts that path in the field and enables Apply.

Right now the test finds the browser's tree view and reads the selected item's text through a 16-character buffer. It waits until the selection is some named folder lying on the way to the start path. Then it sends BFFM_SETSELECTIONW with the chosen path up to 100 times, 50 ms apart, until the selection's text reads "Chosen". The comment admits Wine's browser may stop its tree short of a folder, and the retry loop is the workaround. If Wine keeps landing short of "Chosen", the test posts IDOK with the wrong folder selected when the retries run out.

Retrying the path request only asks Wine again to do what it is doing badly. I would rather do what a user does: walk the tree by name. Once the initial selection sits on some folder along the start path, I take it as an anchor. If it is the "Start" folder itself, I step up to its parent, because "Chosen" is probably a sibling of "Start" and not inside it. Then I find the anchor's name, wrapped in backslashes, inside the chosen path. For each later path component I expand the current item with TreeView_Expand, scan its children with TreeView_GetChild and TreeView_GetNextSibling for a matching name, and move down. At the end I select the result with TreeView_SelectItem and post IDOK as before. Expanding populates children synchronously, so no polling is needed in the walk.

Reading names needs a helper that takes an item handle and uses a MAX_PATH buffer, since folder names along the full path can be longer than 16 characters. The walk has edge cases. If a child is missing, item becomes null, and the loop condition stops, so I check EXPECT_NE(nullptr, item) to fail clearly rather than select nothing. The search offset relies on the anchor's name appearing in the chosen path. The earlier wait checks the anchor against the start path, which shares the same prefix up to "Start", so that should hold. Folder names that repeat along the path could match the wrong spot, but the temporary names here probably don't repeat. The loop must stop when the offset reaches the end of the target, and std::min clamps the last component's end to the string length.

The test should still pin down what it did before. The browser opens on, or on the way to, the path already in the field rather than the desktop. Choosing "Chosen" and pressing OK enables Apply. The path field then shows exactly the chosen path.